On Linux, the old-installers and old-archives Downloads rules only look in the rule's fixed paths, presumably a folder literally named Downloads. Users whose download folder is localised (for example "Téléchargements") or moved elsewhere get no results. Old installers and archives in the user's real download folder should be found as well.

Today `files` expands each of `rule.paths` and lists the direct children of each one. It ignores `rule.linuxLocations` entirely. The Linux locations for "old-installers" and "old-archives" are going to carry the download folder read from the XDG user-dirs file, so `files` has to look there too. I want to build one list of places first. It holds the expanded paths, then every folder that `folders(location)` yields for each Linux location, and the existing listing loop then runs over that list unchanged. Unlistable folders are still skipped without marking the result as refused. `withLinuxLocations` is documented as not adding a location that is already one of the rule's own paths, so a default "Downloads" should not be scanned twice. I should still confirm that dedup in `folders`/`withLinuxLocations`.

The header comment needs to mention the Linux locations. A scanner test should write a user-dirs.dirs with a French download folder and plant old files there, in Downloads, and on the Desktop. Both folders should be reported with the right rule IDs, and the Desktop file should not.